Picture loading currently goes through a single process-wide set of formats that the app and every test share. The image file chooser, the sky window and the slide show should load pictures only through a format set that their owner hands them. That way the app decides which formats and plug-ins apply, and each test gets a clean set of its own.

Today ImageFileChooser takes only the lesson. When its preview is on, it calls a free loadPicture, and SkyWindow and SlideShow also reach shared loading code. As a result, nothing ties a chooser to the plug-in manager that fills the formats. I am giving ImageFileChooser a const FormatRegistry& next to the lesson, kept as a reference that must outlive it, and passing the same object to SkyWindow, SlideShow and MainWindow. A setter would leave a window in a state where it has no formats, so the constructor takes it. LessonWindows owns the registry, builds the PluginManager over it, and hands it to the main window, the chooser and the sky window.

This data-edit test builds ImageFileChooser directly in two places, enterPressesTheFocusedButton and openButtonRunsTheChooserModally. Both now need a registry. I am adding a const FormatRegistry member to the fixture, so it lives as long as the chooser does, and including its header. These tests only check button and modality behaviour, so an empty registry is enough. The file-select test fixture needs the same member.